The hang-up test in the serial pty suite can fail without cause. It writes the six-byte ping one byte at a time with a fixed pause between bytes. If a byte is offered while the previous write is still pending, it is lost, so the model never gets a full request. The test should deliver every byte reliably.

Right now HangUpKnobEndsTheWorkerOnTheFirstRequest opens the port and loops over the ping bytes. Each byte goes out through WriteBytes, then the loop sleeps Qm48CTimes.BytePacingMs. That sleep is only a guess at how long a write takes. The port drops a byte that arrives while another write is pending. When the guess is short, the model is left with a partial frame and never treats it as a request. The hang-up knob then never fires, and the wait for SerialWorkerEnded times out.

A longer sleep would only push the race further out and slow the test down. Instead I'll make each byte wait until its own write completes, through a paced-send helper, SendPaced(port, ping, 6). I'll check whether other tests in the suite pace bytes the same way, so they can share the helper. A short comment will explain why the waiting is needed. What the test asserts stays the same: the worker ends on the first whole request.